The video edit sheet's controller has grown too large. The whole trim page is built and driven inside it: the start and end fields, the Add, Delete, Preview and Reset buttons, segment selection, and the preview and seek state. The subtitle and audio pages already live in their own components. The sheet also finds the main window through a global lookup, which hides that dependency and makes the sheet hard to build in isolation. I want the trim page to be a self-contained page like the others, and the main window handed to the sheet when it is created. Existing callers of the sheet's trim accessors must keep working.

Today VideoEditWindowController builds the trim page itself in buildTrimPage() and owns everything on it. That means m_trimStartField and m_trimEndFiled, m_lastTimeField, the four trim buttons, and the m_isPlayTrim and m_doSeek flags. The segment logic lives there too: trimAt(), selectedTrimItem(), add, delete, preview and reset, the field-edit handler, and the label and attribute flushes. The subtitle and audio pages are already separate objects that the controller only holds, so the trim page is the odd one out and makes up a large share of the class.

I am moving the trim page into its own tab class and constructing it in buildWindow with a reference to the controller and m_tabview as parent, where buildTrimPage() used to be called. The controller keeps one pointer, m_trimTab. Its private trim helpers go away: buildTrimPage, fieldEditingFinished, trimAt and the generic bind(). The m_isPlayTrim and m_doSeek flags go too, because that state now belongs to the page. The small shared pieces have to move somewhere both can reach. The text-button helper becomes EditSheet::makeTextButton, and key binding probably goes to a core KeyBinding header, which the implementation file needs to include.

I keep the whole public trim surface on the controller and make each member a one-line forward to the tab. That covers trimStartField, trimEndFiled (the odd spelling stays, since callers use it), the button getters, isPlayTrim, doSeek, the enable checks, selected start and end, the actions, controlTextDidEndEditing and the flushes. I could make callers go through trimTab() instead, but that would touch every user of these accessors in one step. Forwarding lets this stay a pure extraction, and I add trimTab() for code that wants the page directly. flushProgressTimeLabel stays an override on the controller because the delegate interface declares it there. It just forwards too. The Delete QAction is now connected straight to the tab's deleteTrimAction.

The second change is the document host. The header comment says the main window is reached through ControllerFunction::documentHost(). I replace that with an IDocumentHost* passed to the constructor and kept in a const m_host. It is not owned and must outlive the sheet. The constructor loses its explicit default-argument form, so every place that creates the sheet has to pass a parent and a host, and those call sites still need a look. A null host has to keep working: the sheet runs normally and only the main-window calls are skipped. I'll update the header comment to match and drop the ControllerFunction include from the implementation.

One edge case is ordering. Every forwarding accessor dereferences m_trimTab, which stays null until buildWindow runs. Nothing may call a trim accessor before the window is built. I should check that buildWindow runs from the constructor, before anything else can reach the controller. The page also gets the controller by reference while the controller is still being built. The page's constructor therefore must not call back into parts the controller has not created yet, such as the player or the labels below the tab view.

For tests, I want to pin down these things. The controller's field and button getters return the very widgets that the trim tab owns. isPlayTrim and doSeek follow the page's state through preview start and stop. Triggering the Delete action removes the selected segment, as it did before. Adding, deleting and resetting segments still update the enable checks, including the limit of fewer than five segments. A sheet built with a null host opens, edits and closes without touching a main window, and one built with a host uses that host rather than any global.